When a file we cannot replace atomically belongs to another owner or group, it is written in place. Opening the writer truncates it immediately. A writer that is opened and then abandoned, such as a download that receives nothing, therefore destroys the old contents. Abandoning a writer should leave the file untouched.

In AtomicFileWriter::Open, when the temp-file route is dropped for an existing file (the case where ownership or group would not survive a rename), the code removes the temp file and calls OpenInPlace with O_WRONLY | O_TRUNC. The truncation happens at open time, before anything is written. A writer that is given up before Commit() leaves an empty file where the old contents were. I'll open in place with O_WRONLY only and set a cutAtCommit_ member. In Commit(), before syncing, I take the current offset with lseek(SEEK_CUR) and ftruncate to it. That cuts off any tail left over from a longer old file. Both failures go through Fail(errno).

Truncating lazily on the first Write would still wipe the file when a partial write is abandoned. Cutting at Commit keeps the file intact until the point of success. The ftruncate branch is non-Windows only, so the Windows path probably needs a separate look. Abandonment after a partial write still leaves mixed contents, since bytes land in place. In the existing owner/group test, I'll open a writer as nobody, drop it, and check the file still reads "old contents". After that, the normal write must still yield exactly "new", with the shorter result truncated.